An expression such as "x^2" is evaluated with the library's power function. For some inputs, for example odd integers near 2^26.5 whose squares fall exactly halfway between two doubles, that function returns a value one bit off from the true square. A power whose exponent is written literally as 2 should give the correctly rounded square, the same as multiplying the base by itself. Every other exponent form should keep the library's result: "x^3", "x^0.5", "x^(2)" and "x^-2". Both the normal evaluation and the step-by-step evaluation must give the same bits, including for zeros, infinities and not-a-number.

Today every "^" compiles to the power operation, which calls std::pow(a, b). The current test, PotenciaEsLaDeLaBiblioteca, pins that choice. It walks 2000 odd integers starting at 94906267 and asserts that "x^2", "x^3", "x^0.5" and "x^-1" each equal std::pow exactly. Its own comment concedes that x*x would differ in the last bit for some of those inputs. I now want the opposite rule for the literal square. For x*x, IEEE multiplication is correctly rounded, while pow makes no such promise at exact halfway cases. A user who writes x^2 expects the true square.

One option the code invites is to test b == 2 inside the power operation at run time. I prefer not to. That check would also catch "x^(2)" and a variable exponent that happens to hold 2, so the same source could round differently depending on data. It would also add a branch to every power. Instead, the decision belongs to compilation. A bare numeric literal equal to 2 becomes a square operation computing a * a, placed among the one-operand functions. Anything else stays on std::pow. "x^2.00" is the same number and counts. "(x+0)^2" has a group as its base, which is fine. A parenthesised exponent or a negated one is not a bare literal.

Other pieces must follow. The evaluator's operation table gains the square, and the step-by-step evaluation has to reach the same value. The random-expression grammar computes expected values independently, so it has to learn the rule too. It must use v*v only when the exponent was a bare number 2 with no leading minus, and pow otherwise.

The edge cases matter because the comparison is bitwise. -0.0 squared is +0.0. The outer group adds 0.0, so the expected value needs that addition as well. Large values such as 1e200 and the largest double overflow to infinity, and 1e-200 underflows to zero; x*x and pow should agree on those. For an infinite or not-a-number x, evaluation ends at the first use of x and yields x itself, so the expected value is x there.

The test should compare bits with memcmp, treating any two NaNs as equal. That way a signed zero cannot slip past ==. The library-power references should read their exponents from a volatile array, so the compiler cannot fold pow(x, 2) into x*x and quietly hide the difference. Each case carries its expected function: the product for "x^2", "x^2.00" and "(x+0)^2", and pow for "x^3", "x^(2)", "x^0.5" and "x^-2". Each case is checked against both Calcular and EvaluarAcceso::CalcularPasoAPaso across the special values and the 2000 halfway-prone integers. I also assert that pow and x*x actually disagree on at least one of those integers, so the test shows the two rules do part.